Some PstRotator senders stop or park the rotor with the bare forms "<PST>STOP</PST>" and "<PST>PARK</PST>", sometimes in lower case. Today these are rejected as malformed, so such a client cannot stop or park the rotor. Both forms should work exactly like the tagged STOP and PARK. A rotctld client that sends several commands on one line ending in a quit, such as "p;q", should still get its answers before the connection closes. The test station these client-port tests build should be reusable by other test files instead of living inside this one.

Today `PstMessage::parse` accepts only "AZ?" and "EL?" as the root's own text. Any other non-empty text sets `Fault::Malformed`. A sender that writes "<PST>STOP</PST>" or "<PST>park</PST>" therefore gets nothing done. Stop and park only arrive through the `<STOP>1</STOP>` and `<PARK>1</PARK>` children. I add "STOP" and "PARK" to the same case-insensitive comparison of the root text that the queries already use, setting `message.stop` or `message.park`. That keeps the tagged and bare forms going through the listener's existing stop and park handling, so I don't need a second path.

The parser tests are the place to pin the edges. Lower case and surrounding whitespace, as in "<pst> Stop </pst>", should be accepted. "STOPP" and "STOP PARK" must stay malformed, because the match is against the whole text and not a prefix. I fold the stop and park flags into the tuple that each case compares, rather than keeping them as separate one-off expectations.

In this test file, the `DatagramPorts` table also needs end-to-end cases over a real port. "PST bare stop" first sends an azimuth of 85 and then the bare STOP, and expects no goal left. "PST bare park, lower case" expects the goal to be the registered park azimuth. Together they show the listener acts on the new flags, which the parser tests alone can't show.

The `Station` fixture currently sits in this file's anonymous namespace: rotator, bridge, commands, fault log, rotctld server, PST and N1MM listeners, an answers socket bound to the port above PST, and helpers such as `positionKnown`, `sendTo`, `connectToRotctld` and `logText`. `RotorCommands` is also gaining move, reset, status and capabilities, and those will want tests of their own against the same arrangement. So I move the fixture into its own header as `ClientStation` rather than copying it. I keep `parkAzimuth` here as an alias of the fixture's constant so the table reads the same. The includes this file no longer needs go with the move: BridgeLog, FaultLog, HamlibRotator, PstListener, RotctldServer, RotorBridge, RotorCommands, QDBusConnection, QFile, QTemporaryDir and memory. The constructor gains two further parameters ahead of the idle time. `IdleConnectionsMakeRoomForClientsThatPoll` therefore passes `{}, {}` before `idleMs`. Every other call site only renames `Station` to `ClientStation`, and the pacing test just wraps its longer line.

For rotctld, I want to pin down that a quit doesn't swallow the answers to commands before it on the same line. The goodbye in `AnswersAsRotctldDoes` becomes "p;q". After the socket reaches the unconnected state, the client should have read exactly two newline-ended lines, the azimuth and the elevation. I still need to look at how `RotctldServer` splits ';'-separated commands and whether it writes and flushes pending answers before closing. If the closing path drops them, that has to be fixed alongside.

Everything else in the tests stays as it is, and I need to check that the shared header compiles into both test targets. The new `RotorCommands` and `HamlibRotator` methods (move, reset, status, capabilities) belong to the same effort. Their tests will probably build a `ClientStation` too, which is the reason for sharing it now.